When the editor page is in papiro (scroll) mode and the user exports an ebook PDF, the export should use the text currently in the papiro view, laid out three stanzas per page, with both covers. Afterwards the page should stay in papiro mode and not fall back to page mode.

In papiro mode the live text sits in the PapiroView, not in the cordel's paginas. An export that reads the stored pages probably misses edits made in the papiro view, or leaves the page mismatched with the mode. What I want is this: the export builds the pages from the papiro text at three stanzas per page, captures the capa and contraCapa as it does in page mode, and leaves isPapiroMode() true when it finishes. I would rather reuse the same stanza-splitting rule the papiro mode already applies than copy it into the export path, so that the two always agree.

For the test I start from a one-page cordel, enter papiro mode, and set seven stanzas. The export should then produce exactly one preview with three pages, because seven stanzas at three per page fill two pages and leave a partial third. Both covers should be present. The page should still be in papiro mode afterwards.